Several source files no longer match the project's clang-format style. Long parameter lists, calls, ternaries and trailing comments are wrapped or aligned by hand, not the way the formatter lays them out, which probably shows up as noise in reviews. Bring the barcode encoder and the related files in line with the formatter's output, with no change in behaviour.

In BarcodeEncoder::later the signature breaks humanReadable and family onto separate lines even though both fit on one continuation line. The ZBarcode_Encode call is also laid out with arguments aligned under the open parenthesis, where the formatter would break after the assignment and indent. Nothing in the logic is wrong. prepare, the EAN13/EAN8 check-digit branch, and the rc >= ZINT_ERROR handling that copies errtxt into m_error all stay exactly as they are, and only the whitespace around them moves. I am running the formatter over the whole set and not hand-tweaking each spot, because the same drift shows up in the PDF writer, the report builder, the text helpers and the tests. Touching only this file would leave the tree inconsistent.

One thing to watch is that the formatter also rewrites the long QVariant row initializer in a test into one element per line. That is ugly but harmless, and I accept it so the formatter's output stays the reference. No new test is needed. The existing tests passing unchanged, plus clang-format reporting no further changes, is the check.